The menu's report pages are ten separate page classes, one per report: WAN ranking and hourly, user ranking, remote addresses, ports and hourly, and port ranking, remote addresses, local addresses and hourly. They share one shape. A ranking with a drill-down grid, or a sub-report on a chosen item. Every behaviour fix has to be made up to ten times, and the copies drift apart. I want the menu to open each report as one of two general pages, set up by what that report is. Captions, item names and what each entry opens must stay the same for users.

Right now the main menu holds a list of groups. Each entry carries a caption, an item name and a TframMenu::PageFactory built by the `factory<Page>()` template from one of ten uiw_* classes, for example TiwWananaly, Tiwuseroutbillborad and TIWportBillboard. `pageOf` walks the groups and hands back the stored factory for a matching item name. It treats "N5" (home) as a special case through the same template. So the menu file includes every report header and knows every concrete class.

The pain is not in the menu itself but in what it points at. There are ten classes that are really two kinds of page: rankings, which have IWButton1Click and a drill-down grid, and sub-reports, which have IWOKbtnClick with address, port or WAN fields. I'm folding them into a RankingPage and a SubReportPage. Each is driven by a ReportDefinition looked up from a ReportId. Once that exists, the menu should stop naming classes at all. Each entry stores only its ReportId, and one small `reportPage(id)` function turns an id into a factory. It fetches the definition and builds a RankingPage when `report.ranking()` is true, otherwise a SubReportPage. The lambda has to state its return type as `std::unique_ptr<WebPage>`, because the two branches make different types.

I could keep a factory per entry and write it out by hand. I could also keep `factory<>` with a template argument of RankingPage or SubReportPage. Neither works: both page types need the definition passed in, and choosing the kind is the definition's job, not the menu's. Storing the id keeps the table as plain data and puts the ranking-or-sub-report choice in one place. With `factory<>` gone, the home entry gets its own inline lambda that makes TIWHome. It is the only concrete page besides RankingPage and SubReportPage that the menu still names.

The mapping must be carried over exactly, because a swapped id would silently open the wrong report under the right caption. It goes like this:
- SimpleInputForm1 → WanRanking
- WAN1 → WanHourly
- N3 → UserRanking
- PORT2 → UserRemoteAddresses
- Port3 → UserPorts
- N4 → UserHourly
- Port4 → PortRanking
- PortIP1 → PortRemoteAddresses
- Port5 → PortLocalAddresses
- Port6 → PortHourly

The ninth one needs care. Tiwportuserbillborad, "Port使用者統計", becomes PortLocalAddresses, since its per-user breakdown is by local address. Unknown item names still return an empty factory, and `render` and `renderEntry` keep their current body. I'll add short comments on MenuEntry and `mainMenu` saying each click handler opens its page the same way.

Other code moves along with this. The benchmark drops its per-report `plainPage`/`addressPage`/`portPage` templates. It builds pages from the definition instead and sets both `adip` and `adPort` on any sub-report. The port and WAN page tests build RankingPage or SubReportPage from `reportDefinition(...)`. They read results through `session_.data().query(ReportId)` rather than the named queries such as QuerySQL and WananalyQry. The grid click becomes `IWDBGridColumns0Click`. Any other includes of the uiw_* headers probably need a look as well.

For tests of the menu itself, `pageOf` should be checked for every item name. Each page it makes should be the expected kind: RankingPage for the three ranking ids, SubReportPage for the rest. It should also carry the expected definition. "N5" should still give the home page, and an unknown name should give an empty factory.